Some file-local constants in the reply encoder still carry a leading "k" prefix: the hex digit table and the list of threshold parameter codes. The frame code has the same style with its two hex tables. The project wants one naming style for such constants so the encoding code reads consistently. This is a rename only, and the encoded bytes must not change.

In the ReplyEncoder namespace, kHex is the uppercase digit table that appendField indexes to write fixed-width hex fields. kThresholds is a static constexpr array of P:: codes that parameterBlock walks to append each p.value(code) as a four-digit field. Neither name is visible outside its scope. kHex is in an anonymous namespace, and kThresholds is local to the function. So renaming them to Hex and Thresholds touches only their uses in this file. I keep the contents, the order of the codes and the field widths exactly as they are, because the reply layout depends on that order. The Frame code gets the same treatment at the same time: kHexLower and kHexUpper become HexLower and HexUpper.

I want a plain rename, not a shared hex helper. Frame needs both lowercase and uppercase tables, so merging them would be a separate change in behaviour. One thing needs a check: a bare Hex name in an anonymous namespace could clash with or shadow some other identifier in scope, such as a macro or an enum value. Existing encoder tests that compare whole reply and frame bytes should pass unchanged. A byte-for-byte comparison of parameterBlock output is the right guard.